Clearing a folder's contents reports success even when some files or subfolders could not be deleted, so callers such as publishing cannot tell the user what stayed behind. Callers also need to know where writing to a path really puts the bytes when the path's last part is a link.

Today DeleteFolderContents returns false only when the folder cannot be listed. Each entry is trashed or removed, and a folder, or a file whose remove fails, goes to DeleteEntry, but nothing checks the result. Image-folder preparation can therefore claim success while stale files remain. I am adding an optional QStringList* left, defaulting to nullptr so existing callers keep compiling. After each entry is handled, I check with lstat whether it still exists. If it does and it is a folder, I list the files still inside it recursively; if there are none, I record the folder itself. That way the user sees concrete files rather than a single vague directory name. Using lstat instead of QFileInfo means a dangling link still counts as left over. The publish path can then print each entry from LeftInFolder.

Separately, FollowLinks resolves the absolute path and keeps following the last part's symlink until it reaches a non-link, which may be a file that does not exist yet. It gives up after 40 hops and treats that as a loop. Links in the parent folders are left alone, unlike LongPath's canonical form, which needs the file to exist. Tests should cover a file that cannot be deleted, which must appear in left; an emptied subfolder that stays, which must be listed itself; a dangling link; and a link loop.